The result graphs show only the machine lines and the tolerance band. When the user picks a move alternative, which feet stay held, the graphs do not show where the machines must end up, so the user has to picture the goal from the numbers alone. The vertical and horizontal graphs should each draw that goal line as a green dashed line. The line should be absent when no choice is made, and the graph's text description should include it too.

ResultGraph today holds three curves: blue "Plot-1", red "Plot-2" and the black band "Plot-3". Each curve has a matching PlotData member. curve(Line) picks among them with a switch, and dataOf and setCurve choose among them with a chain that falls through to the band. setUnits redraws all three curves, and describe lists their points for the text description. I am adding a fourth curve, "Target", drawn with a 2‑pixel green dashed pen and hidden at the start. The Line enum gets a matching value so tests can ask for its points and visibility through lineData and lineVisible, the same way as for the other lines. setTarget takes an optional PlotData rather than a separate show flag, so the caller cannot leave stale points on screen while the curve is hidden. An empty optional stores an empty PlotData and hides the curve.

dataOf and setCurve now need an explicit band test before falling back to target data; otherwise the band would silently take the target's points. setUnits must redraw the target when the units change. describe lists the target only while it is visible. It walks the shorter of x and y, so mismatched vectors cannot run past the end. setTarget replots immediately, because the frmDials caller passes std::nullopt when there is no held-feet choice. A test should pin down three things: hidden with no points after nullopt, visible with the given points after a value, and the "Target:" text appearing only while the line is shown.